A saved message in messages.txt is one line holding the message text, then a bar, then the subject, with "[br]" marking line breaks. A message that itself contains a bar, such as "price a|b", does not come back as it was saved. A subject containing a bar would be written in a form that cannot be split correctly later. Lines from older files, lines with no bar, and a message starting with a byte-order mark must keep reading as before. A subject containing a bar should be refused with an error that names the character, and messages.txt should stay unchanged.

Reading a stored line probably splits it at the first bar today, so any bar in the message text moves part of the message into the subject. Since the subject is the last field, splitting at the last bar recovers the message whole, whatever it contains. That only holds if the subject can never contain a bar, so the writing side has to enforce it. I could escape bars instead, but that would change how existing files read. Refusing a subject with a bar keeps every older line valid and keeps the format the same.

The cases I want parseSavedMessageLine to pin down are these. An ordinary older line "a[br]b|s" gives message "a\r\nb", subject "s", and hasSubject true. A line with no bar gives the whole text as the message, an empty subject, and hasSubject false, and "[BR]" in upper case still becomes a line break. A lone "|" is an empty record with hasSubject true. "price a|b[br]line two|Subject" keeps the inner bar in the message. A leading U+FEFF stays part of the message. The file reader drops a mark only at the very start of the file, so a mark on a later line is text and must survive.

Beyond parsing, every line that has a subject should survive a round trip through the file. appendSavedMessage writes the message and subject, readSavedMessages reads the file back, and parsing its last line should return the same message and subject. This also checks that line breaks written as "[br]" come back as "\r\n" and are not doubled or lost. Lines without a bar are skipped for this, because the program never writes them.

For the refusal, I write "m|s\r\n" to messages.txt and then try to append message "m" with subject "a|b". The error text must contain "\"|\"" so the user learns which character is wrong. The file bytes must stay exactly as they were, so a refused append writes nothing, not even part of a line. The test file needs the saved-message header for SavedMessage and parseSavedMessageLine, and I keep the includes in alphabetical order.